The ffmpeg script we write keeps only one sound track: the source's first audio track, or the WAV file when one is given. It carries no subtitles and no chapters. A user who chose several audio tracks, or subtitle tracks, on a disc or file loses all but the first audio track, and a disc title's chapters are lost too. The ffmpeg output should carry every chosen audio track, each copied or encoded as chosen and tagged with its language. It should also carry the chosen subtitles and the disc's chapters, and the script's header should say what it leaves out.

Today AudioWords in the ffmpeg plan maps a single track. That is "0:<program>a:0?" from the source, or "1:a:0" when a WAV is added as a second input. It then picks one encoder through a switch, or returns "-c:a copy". The options are stream-wide: "-c:a", "-b:a", "-ac". The plan never looks at which tracks the user chose, so a multi-track selection collapses to one. Subtitles and chapters never reach the command line at all.

The HandBrake side is changing to draw on a shared set of helpers, ChosenAudio, ChosenSubtitles, CarriedChapters and LeftOut. ffmpeg should use the same ones, so that both back ends agree on what gets kept. Each ChosenTrack gives me the SourceTrack, whether it is copied, and its language. For ffmpeg I map each track by its stream id with "0:i:<id>". Index-within-type maps would depend on how ffmpeg orders the streams, and a chosen track is identified by the stream id the source reports. Once several output streams exist, codec, bitrate and channel options have to be per output stream ("-c:a:N", "-b:a:N", "-ac:a:N"). I fold that into one helper, AudioStream, used for every case, including the WAV and fallback paths. That keeps a single spelling. It does change the existing expected text: "-c:a libmp3lame -b:a 128k -ac 2" becomes the ":a:0" forms, and the ffmpeg command tests and the script command cases need updating. The encoder switch moves out into AudioEncoder. Mp3 and Copy fall through to libmp3lame there, because Copy is decided per track before the encoder is ever asked for.

Edge cases decide the order. A zero or negative audio bitrate still gives "-an". A WAV still wins and is always encoded, never copied. When the source lists no tracks, I keep the old optional program-scoped map, with copy decided by the target codec. Languages are written as "-metadata:s:a:N" only when one is known, and the same goes for subtitles with ":s:s:N". Subtitles are always copied by stream id. If the container cannot hold the codec, ffmpeg will fail. Probably the chooser should already keep out subtitles the container cannot hold, but that needs a look.

A disc title's stream carries no chapters, so they have to come in as a metadata file. I add a plan step that prints ChapterMetadata(Chapters, Source.Seconds) into chapters.txt under the work directory. It then joins the last pass as one more input. Its input number is the count of "-i" already in Last, which covers the case where the WAV is input 1. I add "-map_chapters" with that number to the words that follow the video. This only applies to the final pass, since the first pass writes no output.

Purpose gains the LeftOut text on a new line when it is not empty. That way the header of the script tells the reader what was dropped.

Tests should pin down several things. The per-stream option spelling in the existing fixtures. Two chosen audio tracks, one copied and one encoded, mapped by "0:i:" with their language metadata. The subtitles copied and tagged. The chapter step writing its file, with "-map_chapters" pointing at the right input index, both with and without a WAV. The WAV path still encoding stream 0. The no-track fallback still producing the optional map.